Several converter test suites each define their own private helper for reading a test data file into a string, and the copies no longer agree. Some report a missing file as a readable "<missing path>" marker, others silently return an empty string. One suite also carries its own copies of the PostgreSQL session and query helpers. The test data reading should behave the same everywhere and live in one shared place, so a change to how fixtures are loaded happens once. The package conversion tests should use that shared reading and keep their existing comparisons.

In the package test file, an anonymous-namespace readText opens a path, returns its UTF-8 contents, and returns "<missing %1>" with the path when the open fails. It feeds the fake parse service's answer, where HeaderTree or BodyTree is split on newlines, and the QCOMPAREs against the expected .pgsql and .ora files. The walk test has an identical copy. The catalogue-run and routines tests each have a variant that returns an empty QString on failure. The routines test also defines openSession, run and value for its database work.

The problem is duplication that has already drifted. I want one ReadTextFile in a shared KeldTestFiles header that every suite includes. Each local readText goes away and its call sites switch over. I am not making one suite's copy public, because the helper is suite-agnostic. For the database helpers, the routines test moves to OpenTestDatabase and RunSql from KeldTestDatabase. I still need to check how the rest of that file uses value after its local copy is gone. dataFile and asText stay local here because they are small and depend on KEP_CONVERTER_TEST_DATA.

The edge case is the missing-file behaviour. The routines test asserts !header.isEmpty() && !body.isEmpty(). That guard only fails on a missing file if the shared helper returns empty on failure. The "<missing>" marker, by contrast, made a QCOMPARE show the path, which helps when diagnosing a failure. I need to check which contract ReadTextFile has and make sure both uses still catch a missing fixture. If it returns empty, a missing expected file in the package tests shows up as a comparison against empty text rather than a named path. Whether the QFile include is still needed in each file also needs a look.

No new assertions are needed. The existing tests should pass unchanged: accessorsAndSecondPass still matches pkg_t.pgsql and package_body.ora, and eachPackageStartsAfresh still matches unknown_kinds.pgsql. That confirms the shared reader decodes the existing fixtures as before, though not how it handles a missing file.